In the genre rules dialog, the keyboard stops working on the table after any button is pressed. Once Add, Move up/down or Standard is clicked, focus sits on that button, so the arrow keys, F2 and Delete no longer reach the rows. There is also no way to delete a rule from the keyboard at all. After every button, the table should keep focus, and pressing Delete in the table, while no cell is being edited, should remove the current rule.

Right now the dialog gives the table focus in only two places: once at the end of the constructor, just before it selects row 0, and again in accept() when a rule is invalid and the offending cell is selected. The buttons' slots probably end by calling select() to keep the moved or new row current, but select() only sets the current index. Focus stays on whichever button was clicked. So I am moving view_->setFocus() to the top of select(), ahead of the row < 0 early return. That way even a call with no valid row gives focus back to the table. The two separate setFocus calls then become redundant.

For deletion I am adding a QShortcut on QKeySequence::Delete, parented to view_ and wired to removeRule. Its context must be Qt::WidgetShortcut so it fires only when the table itself has focus. While a cell editor is open, the editor has focus, so Delete edits text instead of removing the row. The existing RemoveRule button stays.

The test should pin both points. After clicking MoveDown, a Delete key press sent to the table named GenreTable should remove the row. Widget focus and shortcuts need an active window, so the test has to show the dialog and wait for it to become active first.